The same grade and class name lookups against the nj and bj tables are written out separately in several modules: children, basic data, deposits, and the notice and report screens. Their ordering differs slightly from copy to copy. I want one shared source for grade and class names so every screen lists the same data consistently, and so a future change to these queries only has to be made once.

This file defines gradeNames, which selects njmc from nj, and classNames(grade), which selects bjmc from bj for one njmc. The header declares both. Basic data has its own identical gradeNames. Deposits has a classNames that takes no grade and orders by rowid. The notice screen and the report tree run their own raw queries. Because each copy carries its own ordering, the lists can drift apart. I'm moving these lookups into a shared grades module under children. I'm removing the two functions here, and the header will include the grades header so existing includers can still find the names. Callers such as the batch transfer dialog then call children::gradeNames and children::classNames. This should be a pure relocation, so I need to carry each query's ordering over carefully.

Some ordering edge cases need care. The notice screen used "order by njmc", so it now sorts the grade list itself. The deposits class list and the report tree used rowid order, so the shared overloads probably need to keep that. Tests should pin down the order of grades, the order of classes within a grade, and the order of all classes.